Several windows each build their own white caption labels. The entry dialog and the main window each have a private helper, and the splash and zipcode windows spell the same steps out inline. The copies are starting to drift in argument order and in how they handle a box too narrow for the text. We want a single shared way to make these captions so they behave the same everywhere.

Today the entry dialog's `NewCaption` takes a QRect before the font. It sets the geometry and, when `sizeHint()` is wider than the box, widens the label but keeps the box height. This stops a face wider than Tahoma from cutting off the text. The main window's `Caption` hard-codes a bold Tahoma 14, moves the label to an x/y position and calls `adjustSize()`. TForm3 and TForm5 repeat the palette setup inline, and TForm5 also repeats the width check against a literal 120.

Those are two different sizing behaviours, so I'm putting two overloads of `NewCaption` next to TBand, in what is probably the controls unit. One takes a QRect and keeps the fixed box, only ever growing its width. The other takes a QPoint and sizes the label to its text. Both share an anonymous-namespace `WhiteLabel` helper for the font and white WindowText. The font becomes an explicit argument and comes before the box in both, so callers in TForm1 pass `TahomaPx(14, true)`. The entry dialog's calls need their arguments reordered, and files that don't yet include the controls header must add it.

A test should check three things: a rect caption keeps its given height, it widens to the `sizeHint` width only when the text doesn't fit, and a point caption ends up at that position with its size hint.